The round-trip test for saved text compares the drawing after reloading with the drawing saved before. If the typed text draws nothing at all, both images can be equally blank and the test still passes. The test should fail unless the characters are actually drawn before saving.

The test turns on underline and refreshes the view. It chooses mnuInsertText, clicks at 1,1, types, escapes and copies the image as `saved`. It then saves, opens the file into a second document and, probably, compares that document's image with `saved`. The comparison only checks that the two images agree. A regression that draws nothing on entry, or nothing on redraw, leaves both images empty and they still match. The round trip tells us nothing unless the first image really holds text.

I will copy the image right after the first RefreshDocView, before the text tool is chosen. After the image is saved I will assert that it differs from that earlier copy. I use ASSERT so the test stops there and does not go on to save and reload when nothing was drawn. I compare against the blank view this same test produces, not a pixel count or a fixed image, so the check does not depend on fonts.